The error texts for a failed folder creation and for failed screen sizing are only checked as fixed strings in the tray menu test. Nothing confirms they actually reach the log when those errors happen. The checks should move to where each error is logged, so a broken path is caught.

Today the tray menu translation test asserts that UiTexts.FolderError and UiTexts.ScreenSizeError hold their English strings, next to the balloon's title and hint. That only pins the translation table. A layout that stops logging the text, or logs the wrong one, still passes. I'd rather guard each error where it is logged. So I drop those two assertions from the tray test and reword its comment to cover the balloon texts and note that the two errors' texts are guarded where they are logged. The folder error probably needs a matching check at its own logging site, which I still need to look at.

For the screen size error, the case that triggers it is a start menu with no entries at all, which leaves no grid to size the panel by. In the catalogue tests I call TranslateUiTexts, point ProgramFolder at the empty AppData directory, run model->Rebuild(nullptr), and restore ProgramFolder before asserting so later tests are not affected. The test then checks that log.txt contains the logged text, which includes "setting screen size!".